On a machine where no sound server runs, previewing a file with the default sound settings makes libmpv write complaints straight to the terminal, even though playback carries on silently as intended. The preview should stay quiet there, with default settings, whether sound goes through a sound server or ALSA or nowhere at all. Separately, when Render returns, the file's duration is not always known yet, because the news of it can arrive after playback has started. Callers should be able to rely on the duration being settled once Render reports success.

Today, Player::Create sets libmpv's "ao" option only when PreviewSettings::audioOutput is non-empty. Otherwise it leaves libmpv to pick among its own outputs. One of the first it tries is PipeWire's own client, which prints to the terminal when no server is reachable. The ALSA noise is already silenced once through snd_lib_error_set_handler, but nothing quiets the PipeWire client. So the existing quiet-sound test only passed because it forced "alsa". I want the empty setting to mean "pulse,alsa". PipeWire also serves PulseAudio clients, so a machine running PipeWire still sounds, and one with neither a server nor a device falls through to ALSA, whose errors are already swallowed. A non-empty setting still wins, so "null" keeps meaning no sound. The header comment on audioOutput should say what "the machine's own" now means.

For the duration, Render currently leaves its wait loop as soon as load.entry is among the restarted entries. Duration changes may reach the graph only after that restart, so whatever durationSeconds_ holds at that point can be stale. Instead of watching for a property-change event that may or may not come in time, I ask for it directly. Once the entry has restarted, Render issues a single mpv_get_property_async for "duration" as a double, tagged with a fresh reply number from lastReply_, and keeps pumping until it is answered. The Load struct gains the reply number and an answered flag, so the request is sent only once. Handle gains a case for MPV_EVENT_GET_PROPERTY_REPLY that matches that number. It stores the value only when there is no error and the format is double, and it marks the reply answered even on error, so that a file without a duration does not keep Render waiting until the deadline. The existing deadline still bounds the whole wait.

The reply check must also require load_ to be set and the reply number to be non-zero, so stray replies to other requests are ignored. The reply number comes from the same lastReply_ counter as other requests, so it cannot collide with them.

Tests: the quiet-sound test should use default settings, with PULSE_SERVER pointed at a socket that does not exist and an ALSA config with no devices. It should expect an empty terminal and a playing position, and unset both variables afterwards. A duration test should check that the value is right immediately after Render returns.